The shared result type for fallible steps can only say "it worked" or "it failed, here is the German reason". A step that must also hand back a value probably has to do it through an extra reference parameter next to the result. We want that result type to be able to carry a value with it as well. Code that only reports success or a reason, such as replaying the booking log after a checkpoint, must keep behaving exactly as it does now. The same messages and the same stop-on-first-failure replay must stay.

Today the log replay works through a chain of steps that return a plain `Ergebnis`, except the per-event step, which returns a reason string. `zaehler_nachtragen` writes the receipt counter when it is missing, or lower than the records demand, or differs after a reset. `summen_nachtragen` deletes or rewrites `daten/abschluss` and copies the totals into memory. `protokoll_nachholen` runs the per-event replay and then both of these. The counter and totals steps signal with `Ergebnis::gut()` or `Ergebnis::fehler(w1252(...))`. The caller tests it with `!r` and passes it on unchanged.

The result type is becoming a class template whose parameter defaults to "no value". That way one name covers both the reason-only case and results that carry a payload. Once it is a template, the bare name `Ergebnis` no longer names a type in return types or in qualified calls like `Ergebnis::gut()`. Every spelling in this file therefore has to become `Ergebnis<>`. That includes the three function signatures, the `gut()` and `fehler()` calls, and the `if (Ergebnis<> r = zaehler_nachtragen(k, n); !r) return r;` guard.

I could leave the old non-template type alone and add a second type for valued results. Then there would be two names for the same idea, and conversions between them wherever a valued step forwards a failure. I could also alias the bare name to the empty form. But a class template and a type alias cannot share a name in the same namespace, so that would need a different name for the template. Writing `Ergebnis<>` everywhere is more churn, but it keeps a single family with one set of member names (`gut`, `fehler`, `grund`, the bool test). The change here is purely mechanical.

Behaviour must not move. `n.zaehler < 0` still returns success immediately. The conditions for rewriting the counter stay exactly as they are, and so does the order: counter before totals. The German texts about `bons/bon.txt` and `daten/abschluss` stay byte for byte. The early `return r` in the guard still hands the failing result up unchanged, and it is the same type as the function's return type, so no conversion is involved. `nachtrag_fehler(e, fehlt)` still builds the reason for a failed event.

Other places must follow. The header declaration of `protokoll_nachholen` and the booking start-up code need the same spelling: `oeffnen`, `nachholen`, `protokoll_starten`, `buchen_moeglich`, `protokoll_buchen`, `pruefpunkt_setzen`. So do the printing error helper, which takes the result by const reference, and the replay tests. Functions like `steuerdaten_lesen` and `protokoll_seit_pruefpunkt` return `Ergebnis<>` and still fill an out-parameter. They are the natural later users of a valued result, but converting them is a separate step. Any other user of the old bare name still needs a look, because each one will fail to compile until it is updated.

The existing replay tests should pin this down without changes beyond the spelling. Running the replay twice must give the same files. The day-totals completion case must still work. A simulated write failure must still block with a reason that names "Vorgang Nr. 1 (Verkauf)", and the same call must still complete once the failure is gone. For the template itself, a small test should show three things: a default-argument result converts to false on failure, `grund()` returns the given text, and `gut()` converts to true.